When a rename run ends with things it could not do or undo, the sheet puts every resulting line into its one message label. With many failures the sheet grows past any sensible height. Long paths with no spaces can also run past the edge. In the error case the headline and the details run together in one block. I want the short message to stay short: the error's own wording, or the item count. Every detail line should still be there, readable, in a box a few lines high that scrolls, wraps long paths and never widens the sheet.

Today `refresh()` builds the message label differently for the two ending phases. For `finished` it puts the item count and every line from `latestErrorDetails()` into a single QStringList and joins them with newlines into `m_message`. For `errored` it shows `latestErrorMessage()`, or "エラーの詳細は不明です" when that is empty. The existing test checks that the text equals `latestErrorMessage()` and starts with `brzErrorMessage(BRZError::runRename1)`, so that message is probably the error's wording with the details appended. Either way, a word-wrapped QLabel grows with its content. That is the cause: the number of lines a run leaves has no bound, and the label has no way to cap its height or break a long path.

I'll split the two concerns. `m_message` carries only the headline. For `finished` that is the count. For `errored` it is `brzErrorMessage(*error)` from `latestError()`, still falling back to the unknown-error text when there is no error. The details go into a new read-only QTextEdit in the text block, named `runSheetDetails`, using the footnote font. It gets an accessible name, click focus so it can be scrolled and copied without stealing tab order, and `WrapAtWordBoundaryOrAnywhere` with the horizontal scroll bar turned off, so paths break instead of overflowing.

Another option is to keep the label and elide or truncate the lines. That would lose exactly the paths someone needs to go and fix. A QScrollArea around the label is a second option, but it still can't break a path that has no spaces. A text edit handles wrapping, scrolling and selection on its own.

The sizing is the subtle part. A new `showDetails(lines, width)` shows the box only when there are lines, and resets the text only when it differs. It fixes the box's width to the text block's width. To pick a height of up to eight lines, it clones the box's document and lays the clone out at the width minus the frame. The clone is needed because the live document's layout width depends on whether a vertical scroll bar is present. `refresh()` calls it with the details only when the phase is `finished`, or `errored` with an actual error. Every other phase passes an empty list, which hides the box again when the sheet goes back to `confirm`. The header needs the QTextEdit forward declaration, the member, and the method declaration.

In the tests, the errored case now checks several things. The message equals `brzErrorMessage(runRename1)`. The box is shown, and its text equals `latestErrorDetails()` joined by newlines. The first line names the vanished file with "は移動しませんでした：なくなっています". The finished-with-leftovers case splits the same way: the count goes in the message and the "削除できませんでした" line goes in the box. I need a `QTextEdit` include and a `details()` helper.

A new test feeds 300 long, spaceless path lines through `RenameManagerTestAccess`. Whether that access class already has setters for the details, the error and the phase still needs a look. The test pins down several things. All lines are present. The box is no taller than ten line spacings, which leaves room for the frame. The vertical scroll bar has range. The sheet's size hint stays under 500. The horizontal scroll bar maximum is zero. The box hides after moving back to `confirm`.